Two test weaknesses need fixing. The end-to-end seed test only checks that a seed reproduces the same maze twice. It never checks that the built program's maze matches the independent reference carving, so a program that is consistent but wrong would pass. The reference carving is private to the unit tests, so the run tests cannot reach it. The progress-line test also depends on a 2000 x 2000 carve taking about two seconds, which fails on faster machines. The run tests should compare seeded mazes against the reference, and the progress check should hold on any machine.

The generator model (`Draws`) and `referenceCarve` live in an anonymous namespace in the unit-test file. That is the only place they can be used. `referenceCarve` carves the slow, obvious way: it keeps an array of candidates that it refilters after every removal and relabels cells in a full pass. Because it is written independently of the program, it works as an oracle. I want the end-to-end suite to use the same oracle. For seeds 0, 1 and the largest, 2147483647, the saved text maze at 9 x 12 should match the reference wall by wall. These seeds catch edge cases in seeding and in the generator state. So I move both into the shared test-helper header, with their declarations next to the picture helpers, and put the definition of `referenceCarve` in the helper source. The unit tests keep `stateDrawing` and the large-maze carving, which now use the shared `Draws`.

The progress-line test currently relies on wall-clock time: "about two seconds" for 2000 x 2000. I could make the maze bigger, but that would only move the threshold and would make every run slower. A better approach is to let the runner stretch a step on purpose. I add `pauseAfter` and `pauseMs` to `RunOptions`. Once the given text appears on the program's standard output, the runner sends SIGSTOP, sleeps, sends SIGCONT, and sets a new `paused` flag in `RunResult`. The test pauses for 1500 ms after the computing text is shown, so the carve is in progress and the progress line has time to appear however fast the machine is.

There are a few edge cases. The pause must happen only once, which is why `paused` is checked before pausing. It must do nothing when `pauseMs` is zero or `pauseAfter` is empty. Under Wine the stop reaches the process the runner started, which may not be the program itself; that still needs a look. The poll loop probably needs to keep waking while a pause is pending, the same way it does for `signalWhen`.

The test should assert `onTerminal.paused`. That way a pause that never happened shows up as a failure instead of a silent pass.